The configuration check calls POSIX access() directly and includes <unistd.h> to do it. It asks whether the settings file is readable and whether each working directory is writable. The checks should behave exactly as they do now. The OS-specific calls should live with the rest of the platform layer, so the check code is not tied to one system and the permission logic sits in one place.

Right now the config check file includes <unistd.h> and calls access() in two spots. One is a local Writable helper that tests W_OK | X_OK on a directory, and DirectoryLine uses it. The other is an inline R_OK test on the settings file inside CheckConfiguration. Everything else in this file already goes through std::filesystem or project headers. These two calls are the only thing tying it to POSIX. The platform system module already holds OS-facing helpers such as ExecutableDirectory and SleepMilliseconds, so that is the natural home.

I'll add MayRead(file) and MayWriteInto(folder) there. Each wraps access() with the same mode flags: R_OK for the file, W_OK | X_OK for the folder. The header comment will say they test effective permissions and open nothing. I'll drop the local Writable helper rather than keep it as a thin forwarder. Then I'll remove the <unistd.h> include from this file and include platform/system.h instead.

The is_directory and is_regular_file guards stay where they are. The messages and check levels stay too, so the output does not change. The comment "by its effective permissions" deserves a look, since access() checks against the real uid rather than the effective one. A test should confirm that an existing but read-only directory still reports "not writable". It should also confirm that a missing or unreadable settings file still reports kFail.